Every program that checks a template in memory (the parse tool, fxtdump, the linter, the benchmark) repeats the same steps: hand the reader the bytes, load into slot 1, then read counts from global state. The result can depend on what ran before. A single call is wanted that loads a template's bytes and returns the result together with its counts and fixture, whatever ran earlier.

The parse entry point now calls fxt::SetInput(input->bytes) and then fxt::LoadTemplate(&printer, FIXTURE_SLOT), with its own FIXTURE_SLOT constant set to 1. fxtdump does the same and then reads errorCount and warningFlag out of the global parseContext and the fixture from FixtureInSlot. The linter wraps the load in ResetProcessState calls, and the benchmark carries its own input buffer. Each caller holds the same sequence and the same knowledge of globals, and a caller that forgets the reset can depend on earlier loads. I will give every one of them a RunLoad(bytes, target) that returns a LoadOutcome with result, errorCount, warningFlag and fixture. The LoadOutcome struct moves out of the model_json header, and load_template moves into a load/ directory. In this file the change is small: include load/run_load.h, drop the slot constant and the SetInput call, and check .result against 0. The verdict output stays as it is.

Tests should pin down three things. A load must depend only on its own bytes, even after an earlier load left a fixture partly built. The input ends at the end of the span or at the first 0xFF byte, and bytes past the span are never read. With no target, no messages are reported, but the counts still come back.